Tile hover handling carries its own copy of the "sound once until re-armed" rule instead of following the shared hover helper that the exit button uses. Hover targets should keep identical behaviour, including the silent empty tile, with the rule kept in one place.

Today TileImage_MouseMove checks HoverSoundPlayed == 0 itself, then plays audio::effects::kHover and sets the flag to 1. The exception is tile kTileSilentWithoutPicture when its image has no picture: there it only sets the flag, with no sound. PlayHoverSound does the same check, play and flag-set for the exit image. That puts the once-per-arm rule in two places that can drift apart. I keep the silent-tile case local, because only the tile knows about it. The silent test now runs first. If the tile is silent, I set HoverSoundPlayed to 1 so it still uses up the arm quietly. Otherwise I call PlayHoverSound.

The result should match the old behaviour. The one cost is that the picture lookup now runs on every mouse move over tile kTileSilentWithoutPicture, even after the sound has played, which is probably cheap. I also move PlayHoverSound's definition next to WireHandlers, add the audio effects include there, and note the once-then-reset contract in a comment. Tests should pin down a few things. A first tile hover plays once, and repeated moves stay quiet. The picture-less silent tile plays nothing but still blocks later hovers until reset. That same tile sounds when it has a picture.